This test support code doesn't build with MinGW toolchains whose standard library lacks POSIX thread support, because std::mutex isn't available there. The fault-injection hooks still have to guard the shared counters and live-block set, since a second thread reads the package and allocates decoding tables while the main thread writes. It should compile and behave correctly on those toolchains as well.

Right now every hook (RefuseAllocation, RefuseRead, RefuseWrite, BlockMade, BlockFreed) takes a std::lock_guard on a global std::mutex named counting before it touches the Failing counters or LiveBlockSet(). MinGW builds without POSIX threads have no std::mutex, so the header and type break the build. Each critical section is tiny, a counter check or a single set insert or erase, so a spin lock on std::atomic_flag costs almost nothing. It needs only <atomic>, which those toolchains do provide. I'll put test_and_set with acquire ordering in a small RAII struct's constructor and clear with release ordering in its destructor, so each hook just declares a holder the way it used to declare the lock_guard. I'm not using some platform-specific mutex because that would add conditional code for something this small. The flag is constant-initialised with ATOMIC_FLAG_INIT, so it is usable before any static constructors run. That matters because allocation hooks can fire early, and blocks can still be freed after static destructors have run.

One edge case is re-entrancy. If LiveBlockSet's insert allocated through these same hooks while the lock was held, the spin would deadlock on itself. The std::mutex would have had the same problem, so this is probably already avoided, but I should still check it. A test should run concurrent allocation and freeing from two threads and confirm that the live-block accounting and the refusal counts stay consistent.